The pile type in a Problem is a bare integer whose meaning (1, 2 or 3) is known only from comments and a validity helper. The pile depths are named pileValue1 and pileValue2, which gives no hint of what they are. The type should say what each pile type does: where the group's load acts. Values as read, including unknown ones, must still be kept and refused as before.

Today checkProblem and the pile block reader both call isValidPileType, which accepts 1 through 3 on a raw std::int32_t. badPileTypeError stores that integer as the diagnostic value. The numbers themselves carry no meaning, so every reader of the code has to recall what type 2 does to pileValue1 and pileValue2. I'm replacing the integer with a PileType enum class whose members name the transfer depth. isKnownPileType takes over from the range check, and pileTypeCode recovers the integer for diagnostics, echo and JSON.

The catch is that an unknown integer has to survive. The reader stores PileType{pileType} even when it is out of range, and Problem defaults to a zero value. That keeps the refusal only when there are pile groups, and it keeps the diagnostic's value unchanged. I'm dropping isValidPileType from the header. Renaming the depths to upperPileDepth and lowerPileDepth touches the reader and the tests. The tests should loop over the three known types and still expect BadPileType for an unknown code with groups.